When the system keyring is locked, as GNOME's is until its password is given, the secret store can raise a password prompt for every keyring call it makes. Several reads and writes at start-up then produce a run of prompts, one after another. Dismissing the first does not stop the rest. A run should raise at most one keyring prompt. If that prompt is turned down, the keyring should not be asked again. A write that is still waiting on the keyring when the app quits should not be lost and should land in the file.

The store hands calls to the keyring as they come. It already stops asking once the keyring has refused or has not taken a value. It also stops asking while a call runs past kBoundMs, since later calls would only queue behind it. A locked keyring breaks this. Every queued call opens its own prompt when its turn comes, so by the time the first prompt is dismissed the others are already in the keyring's queue. A dismissed read is also not recognisable as a refusal. It looks like a plain not-found.

I want a gate in front of the keyring until it has shown it works. While the store is not yet open, only one call goes out, kept as m_probe. Other calls wait for that call's answer, within its bound, and then decide whether to ask at all. gate() does the waiting and reports whether it waited. m_open records that the keyring did what it was asked, and after that calls flow freely. waitFor now measures the bound from the call's start rather than from now. That way a waiter joining late does not stretch the probe's bound. For the dismissed-read case I add kPromptMs. A read that finds nothing only after that long means a person was asked and said no, so it counts as a declined prompt. An instant not-found is just an absent key.

Writes queued behind the gate need care. m_waiting holds the newest write or removal per key, tagged with a seq, so an older waiting write cannot win over a newer one. At destruction, keepWaitingWritesInFile() puts those entries into the file, because the keyring call dies with the process. This keeps the existing promise that the last write made is what the next start reads. A waiting removal has to clear the file entry as well.

The fake keyring in the tests needs a locked mode. In that mode a call opens a prompt when it touches an existing entry or stores, and calls queued behind it prompt in turn. answerPrompt(unlock) either unlocks or answers the way QtKeychain does on dismissal. The tests should pin down several things. Many calls on a locked keyring count exactly one prompt. A dismissal means no further keyring calls in that run. Unlocking lets the waiting writes reach the keyring. Quitting with a write still waiting leaves it readable from the file.